Rubber-band drawing in not-xor mode is wasteful today. Taking the old band off and drawing the new one makes two full passes over the picture, and the area reported for repainting covers both bands, even where they overlap in the same colour and nothing visibly changes. I want a way for the canvas to take a group of not-xor figures and put them on the picture together. Each pixel should change at most once, only pixels that really end up different should be touched, and the reported area should bound exactly those. Copy-mode drawing and text inside such a group must still land correctly.

At present `FigureSpans::Finish` walks the used rows and hands each row's spans to `ApplyRow`. That function resolves overlapping classes, with ink over gap over fill, and calls `MixRun` on each run with `notXor_`. It returns the bounds collected while the spans were added. Each not-xor figure is therefore written to the picture as soon as it ends. A rubber band that is erased and redrawn costs two writes per covered pixel, and the touched rectangle grows to include both bands.

The key fact is that the picture is opaque, so not-xor only flips colour bits: NOT(c XOR p) equals p XOR (NOT c) with the alpha set. Not-xor figures therefore commute. A batch of them reduces to one XOR per pixel, with key `~colour & ~kOpaque`, and the keys of everything covering that pixel XORed together. Where the old and new band cover a pixel in the same colour, the keys cancel and the pixel can be left untouched. So in a batch, `Finish` stops writing pixels. For each row it records flips (x0, x1, key) and returns an empty Rect, and the batch's end reports the real bounds. I considered keeping a full-width key array per row and XORing into it. A sweep is lighter: take each flip's start and one-past-end as events, sort them by x, and keep a running XOR. Wherever the running key is non-zero over a stretch, write `(p ^ key) | kOpaque` and widen the changed rectangle. The sort need not be stable, because XOR does not care about order. The running key should be zero after the last event, so there is nothing to write past it.

The class resolution in `ApplyRow` is still needed in both paths, because within one figure each pixel must take the higher class exactly once. I turn it into a template `ForEachRun` that calls back with (x, count, cls). The immediate path then calls `MixRun` and the batched path pushes a flip, and the single-span shortcut and the row_ reset stay shared. Batching applies only when `batching_ && notXor_`, so a copy-mode figure still goes through the normal path.

Copy-mode writes are the edge case. If a copy figure, a line, text or a filled rectangle lands while not-xor flips are still pending, the later flip would XOR on top of the copied pixels and produce the wrong result. So `Settle` applies the flips collected so far, keeps batching, and returns what changed. Canvas must call it before every copy-mode write: in `BeginFigure` when the mode is not not-xor, in `LineTo`'s non-xor path, in `TextOut`, in `FillRect`, and probably in any other direct pixel writer, which still needs checking. `EndBatch` clears the flag and settles. Canvas exposes the pair as `BeginNotXorBatch` and `EndNotXorBatch`, and passes the settled rectangles to `Touch`.

Some smaller points need care. Flip ends are int16, and x1 + 1 can equal the picture width, but it is only used as an exclusive end, so that is fine. A row goes into `flipRows_` when its flip list is first non-empty, and a row's spans always yield at least one run. A key can be zero for white, and then it changes nothing, which is correct.

The tests should pin several things down. A batch of random not-xor figures on a random picture must give exactly the same pixels as drawing them one by one. The same figure drawn twice in one batch must leave the picture unchanged and report an empty touched area. The touched area must bound exactly the pixels that differ. A copy-mode write between not-xor figures inside a batch must match the unbatched result. The existing random-figure test can be turned into shared helpers for this.